Every time a host structure's display name is asked for, it is rebuilt from the record. Deciding whether the record is a struct or a union means walking its members, and that cost repeats on each call during an evaluation. The name should be computed once per evaluation environment and reused until the environment drops its cached entries, which it does after every validation. COBOL group names, created types and static types must keep being computed fresh. A test should pin this behaviour down.

Right now structureTypeName reads the host _TYPE_ENTRY on every call. It takes the record's own name from name2 or name, picks a keyword, and in C that means working out "struct" versus "union" by looking at the members. Then it sets the display name. None of this is remembered, so repeated type-name queries in one evaluation pay the member walk each time. I plan to keep the finished text and keyword length in the environment's TypeCache, keyed by the entry and the current language, and serve it before doing any of the work.

Not every entry can be cached. Created types and the createdModule and staticModule indices are not host records, and the test comment says COBOL keeps no names, so all of these skip the cache. A null entry skips it too, and so does having no current environment. I'll put these checks in one small helper so the lookup and the store agree. The language belongs in the key because one entry can be named differently under another language.

The test needs to pin down the staleness contract, because that is the visible behaviour change. In plain C I'll check the basic names first: "struct node", and "union both" for a record whose two members share offset 0, plus its short name "both". Then I rename the record in place and expect the old name back. After clearCache on the environment's TypeCache, the new name "struct renamed" should appear, and the union should still be named correctly. For COBOL, renaming a group in place must show the new name at once, which proves those entries are never cached.